The recording display used in tests cannot follow what materials do to transforms and textures. Setting the world transform, a stage's texture transform, the texture on a unit (including clearing a unit or a cube unit), the global ambient colour or a stage's constant colour leaves no trace, so tests cannot check what a material did. Nor can a test confirm that a material leaves the display as it found it. The display should record these calls as readable lines, and it should offer a snapshot of the restorable state that can be compared before and after a material runs.

Today the display keeps blend mode, source and destination, alpha test, depth writes, cull mode, fog mode, colour material mode and per-unit coordinate generation in `texGen_`. It also keeps anti-aliasing, the texture stage count, the program managers and the draw records, and it writes a line for each call so tests can compare the record. Nothing covers the world matrix, texture matrices, bound textures, the global ambient colour or stage constant colours. A material that sets a bump texture and a texture transform runs unseen, and so does one that forgets to undo them.

I will add setters that store the value and record a line. `SetWorldTransform` and `SetTextureTransform` print the 16 matrix values with `%g`. `ResetTextureTransform` puts the stage back to a default `Matrix4` and writes "reset" instead of the numbers. `SetTexture` takes an identity pointer and a display name. `SetEmptyTexture` and `SetEmptyCubeTexture` clear the same slot but record "Texture" and "CubeTexture" so the two can be told apart. `SetGlobalAmbient` stores the colour. `SetTextureStageConstant` only records, because nothing needs to read the constant back. `Matrix4` and `Color` need their headers, and `DisplayMaterial.h` probably supplies the colour type.

To check that a material restores what it touched, I could add a getter per field and have tests compare them one by one. That is long, and a field added later would be easy to miss. I prefer one `State` struct with a defaulted `operator==`. It holds the blend, alpha, depth, cull, fog and colour material settings, `texGen`, the bound textures, the texture transforms and the active combiner pointer, and `GetState` fills it. The world transform and the colours are left out on purpose: materials set them and are not expected to put them back, so including them would make every comparison fail. The defaulted equality needs `Matrix4` to be equality-comparable, which still needs a look. The reset only compares equal to the starting state if a default-constructed `Matrix4` equals the value-initialised members of `textureTransforms_{}`. I expect both to be the identity.

For edge cases, any stage or unit at or past `kMaxTextureUnits` is ignored and records nothing, and `GetTexture` returns null there. `SetTextureStageConstant` records whatever stage it is given, since it stores nothing. `SetTexture` with a null pointer or an empty name records "-", the same as an empty unit. Float formatting with `%g` keeps values like 0.25 and 2 short in the record.

The test should take a state, bind a texture and set a texture transform on unit 1, and expect the state to differ. After clearing the texture, resetting the transform, and setting the world transform, ambient, a stage constant and an empty cube unit, the state should equal the original again. The test should also pin down the exact record lines, including the matrix order that puts a translation's values in the 13th to 15th positions.